Cancelling messages from the outbox tab can remove the wrong record. While the confirmation question is open, the file poll keeps running. If the worker sends a message in that time, the table reloads and the rows shift, so the chosen row number now points at a different pending message. That message is taken out of the outbox and never sent. Cancelling should always remove exactly the records that were selected when the user pressed the button.

At present on_botonCancelarBandeja_clicked checks whether a list run is open and then asks the question through CuadroMensaje::mostrar. Only after the answer does it turn the selected row numbers into outbox::Referencia values, reading vistas->bandeja.registro(fila). The poll can call PoleoArchivo while the question is up and reload the model. When the worker has sent the first record, the table drops from four rows to three. Row 2 then names what was the fourth record, and row 3 names nothing valid. I will take the position and line of each record before asking, so the cancellation targets those records and not the row numbers. The list-run check also has to be asked again after the answer, because a run can start during the question. I will put that check in a small lambda and call it both before and after. I will also return if vistas has gone away by then.

The test lets me run code while the question is "shown", using CuadroMensaje::fijarAlMostrar. In that code I rewrite the outbox with the first record marked sent ("E"), push its modification time forward so the poll notices, call PoleoArchivo, and confirm the table now has three rows. One case selects a middle row (2) and one selects the last row (3). I then assert that the file keeps everything except the record originally chosen: "cuatro" for row 3, "tres" for row 2.